The travelers card has a search command and an import-from-destinations command, but both are hidden placeholders. The calendar card has no way to import a destination, travelers or companions. The search and destinations-picker windows need to exist for the whole run, hidden, like the other long-lived windows, so that these commands work. Without them, users must retype data that is already in the archives.

Right now the travelers card marks imgTrova, lblTrova and imgImporta as retained-size and hides them, because their target windows do not exist yet. The startup code creates the long-lived windows in a fixed order: destinations, travelers, the upcoming-departures window (TfrmImminenti), then the calendar and the departure listings. The plan is to create the search window and the destinations picker once at startup, between TfrmImminenti and TfrmCalendario. The calendar can then find the one shared picker through ctx_.windows().find, set a caller tag, and run it modally. I prefer this to building a throwaway picker on each click because it gives the program a single destinations picker. The travelers picker, by contrast, is still built locally in pickTravelers. Once the windows exist, the travelers card wires up imgTrova and imgImporta, and the test that asserts those commands are hidden has to go.

In the startup test, I want to pin down three things. Both new windows are there for the whole run. They start hidden. Their positions are exact: search sits right after TfrmImminenti, the picker right after search, and the calendar right after the picker. I compute each index with std::find over windows().all<QWidget>(), so a wrong insertion point shows up as an off-by-one difference rather than passing silently.